When the computer plays the Axis during the Italian fleet seizure, it clicks the German ports in map order, whether or not a port can actually take any of the seized factors. A click on a port whose sea held no Italian factors ends the seizure with nothing placed, so the Axis can lose the fleet. The computer should only pick ports that can receive factors, and it should keep placing until what is left is gone. The human player's handling of clicks should behave exactly as it does now.

Today seize_italian_fleet_click does two things itself. It refuses a hex that is not a German-controlled port with message 109. It then works out the cap: it starts from seized_factors_left and, for every sea area in AREAS that the hex fronts, resets the cap to the smaller of seized_factors_left and that area's area_factors. So the last matching area sets the cap. The AI hook has no means of asking this question, so it relies on its own German-port test and clicks every German port it meets. A port whose cap is zero gets a choose_number of zero, and the seizure ends empty.

I'll pull both checks out of the click handler into functions that others can call. One is a German-controlled-port test that also returns false for hexes outside the grid. The other returns the cap at a hex, or 0 when the hex is not such a port. The click handler will call these and keep its message and chooser exactly as now. I'm leaving the "last area wins" rule alone, because changing how the cap is figured is a rules question and not this fix. german_port_in_area can use the port test too.

The AI side will drop its private german_port and use these functions, so they have to be declared where it can see them. Its candidate for the seizure becomes "cap above zero". The click loop also has to click the same port again while it stays a candidate, stopping when nothing changed. A test should check that a computer-run seizure ends with factors placed and none left over, and that the human click path still gives the same errors and caps.